A hostile or broken server can hold the app today. On the identity (token) and GraphQL paths, nothing stops an answer that is huge, whether sent that way or inflating from a small gzip body, or one that trickles in a byte at a time, or one that never comes. Such answers should end promptly as the ordinary server errors the screens already show: "too large" for oversized answers, a timeout for slow or missing ones. Nothing from them should be stored, and the main queue must keep running other work while they are outstanding.

Right now `Network::post` for form-encoded bodies and `Network::getBytes` build an `HTTPRequest` and hand it to `HTTPClient::shared().send` with no cap on how much of the answer is read and no overall deadline. They also always deliver on `DispatchQueue::main()`. The JSON `post` sets `request.timeout` to 60 seconds. That is probably an idle timeout, so a server sending one byte every 100ms keeps it alive for as long as it likes. Nothing stops a gzip body from inflating far past any sensible size either. The whole answer is read on the queue the completion runs on, so a big or slow body can also tie up the main queue.

I want one shared rule: a maximum answer size and a total deadline, set as `maximumBodySize` and `deadline` on every service request through `applyServiceRequestBounds`. The values live behind a mutex so a test can tighten them and put them back. I prefer this over adding size and timeout checks in each caller. The form post, the JSON post, `getBytes` and the avatar upload in `UserServiceImpl` all take the same one-line call. The size check has to count inflated bytes, not the bytes on the wire, or the gzip case slips through. I still need to confirm that the client enforces it after decoding. The form post and `getBytes` gain a queue parameter so the body can be read off the main queue. The avatar upload now receives its result on `DispatchQueue::global()`, and the main queue gets only the outcome. Every caller of those two functions needs updating for the new parameter.

For the errors, the deadline should come out of `mapURLError` as code -1001, which is `Status::timedOut`. I should check that the client reports it that way. A too-large answer falls to the default branch and becomes `ServerError::unknown`, carrying an `UnderlyingError` whose message says "too large". I am adding a warning log in that default branch so the reason also shows up in the log, not only in the error's description.

There are edge cases. An answer over the cap must never be decoded and passed to a completion as if it succeeded. A GraphQL answer cut off this way must not reach the cache, or a later `returnCacheDataDontFetch` could return it. On the collector side, an over-cap answer should be treated like a 500 so the event stays pending. The collector test gets that as an extra case.

In the network tests I want a single test that runs four cases against a `TestServer`: the answer padded with a full cap of spaces, a gzip body that inflates to 64 MiB, a body trickled one byte every 100ms, and an answer delayed 60 seconds. Both `/token` and `/vop/graphql/` use each case, with the deadline lowered to one second. An RAII struct restores the previous bounds when the test ends. The server fixture needs a trickle option on `ScriptedAnswer` that sends the body chunked, plus a helper that gzips text followed by padding spaces.

For each case the test should check that both results are errors with the expected status. For the "too large" cases it checks that the description and a log line both contain that text. A repeating main-queue tick should fire at least once while the answers are pending. The results go into shared state, so a late answer from one case cannot land in the next. At the end, a cache-only fetch must come back empty.